When an invoice number is not a number and no receivables were written before it, the export should still stop with the engine's error. It must leave the receivables table empty and must not raise the POHLEDAVKY counter, in both indexed and sequential search modes. Today only the case with earlier receivables is covered.

There is already a test for a non-numeric invoice number that ends the export after earlier receivables were written. It does not cover the simplest case: the bad invoice is the first and only one, and the receivables table starts empty. A half-written row or a raised counter there would probably go unnoticed, because nothing would compare it with earlier good data. I am adding a separate test rather than stretching the existing one. That keeps the empty-table start apart from the after-earlier-rows case.

The test sets up one customer "1" and one invoice "10A". It runs InvoiceExport under both SearchMethod::kIndexed and kSequential, with SCOPED_TRACE to tell them apart. It checks three things. The run throws dbf::EngineError with exactly "Invalid Number value for field CISDOKLADU". Receivables() is empty afterwards. Counters()[0]["POHLEDAVKY"] still reads "41", which is the starting value in the fixture. The test fails if Run() returns normally.